User-facing message texts in the HTML setup dialog are written as Japanese literals inline. The same is true elsewhere in the application. That makes the wording hard to keep consistent across dialogs and hard to review or translate. The dialog's prompts should come from the one shared place that the other windows now use.

In THtmlSetupDlg::DirSelectBtnClick, when the chosen directory does not exist, the code asks a yes/no question with an inline Japanese string. If mkpath then fails, it builds the error text with QStringLiteral and arg(). The neighbouring export controller, editor, separation form and image form are all moving to the shared message header, so this dialog should follow. I will include MessageTexts.h, use msg::kAskCreateFolder for the question, and use msg::FolderCannotCreate for the failure, passing it the native-separator path as a std::string. Wrapping the constant in std::string matches how the other callers fill the Question struct.

The control flow stays as it is. On Yes with a successful mkpath, the edit is filled and the function returns. On a failed mkpath, the error is said and the loop goes back to the picker. On No, the loop returns to the picker without an error. A test with a collecting prompter could check that the failure message still includes the native path.